When an input script line is malformed, the error message repeats the offending token exactly as written. A token with escape bytes can scramble the terminal, and a huge token floods it. Parse errors should stay on one readable, reasonably short line.

Today InputScript::parse catches a LineError from parseEvent and builds the message as "input:" plus the line number plus e.reason, with the reason untouched. Reasons such as "unknown key name '...'" quote the bad token, so an escape sequence in the script reaches the terminal as-is, and a 100000-character token produces an equally long message. I could limit the token at each place a reason is built, but there are many reasons across parseEvent. Cleaning the reason once, where the error string is assembled, covers all of them.

The cleanup replaces bytes below 0x20 and 0x7F with '?'. Once 200 bytes have been copied and more input remains, it appends "..." and stops. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. The "input:N: " prefix stays as it is. Tests should check that ESC in a key name shows up as '?' in "unknown key name 'KC_?[2J'". They should also check that a huge token gives a message under 300 bytes that still begins "input:1: unknown key name 'KKK".